The "Recent List" tab of the Options dialog builds each of its three rows (saved, opened, played games) by hand: a heading, a description and a "Clear Now" button. It then wires up and enables each button in separate blocks elsewhere in the constructor. Adding or changing a row means editing several places that can drift apart, for example pairing a button with the wrong list type. The rows should be defined in one place and built, connected and enabled the same way. Each button must keep its name and clear the same list as before.

Today the constructor lays out the Recent List tab with nine hand-written calls, three per row: a bold Text heading, a plain Text description and a ClearButton. The results are stored in the members cmdrSave, cmdrOpen and cmdrPlay. Much further down, after UpdateClearButtons runs, three separate connect calls bind each button to ClearRecentList with kSaved, kOpened or kPlayed. UpdateClearButtons repeats the same three-way split again, enabling each button when gFunc->GetMRUCount for its type is greater than zero. So the link between a button and its list type is written out twice, in two places. Nothing but reading the code keeps those places consistent.

The file already has a pattern for this. kBoxes is a constexpr std::array of OptionBox entries, each holding a pointer-to-member for a checkbox and its getter and setter. I want to follow that for the recent rows. The table will hold the heading's object name, text and y; the description's name, text, x and y; the button's name and position; a QPushButton* frmOptions::* member pointer; and the MRU type. One loop in the constructor then builds the heading, description and button for each row, assigns the button through this->*r.button, and connects clicked to a lambda that captures the row's type by value. UpdateClearButtons becomes a loop over the same table. A button and its type can then no longer disagree.

I keep the member pointers rather than switching to a plain array of buttons. Other code probably still refers to cmdrSave, cmdrOpen and cmdrPlay by name, and that needs a look before anything about the members changes. The table also has to stay in an anonymous namespace while those members are reachable from it. They are probably private, so I need to check that forming &frmOptions::cmdrSave compiles there, the same way kBoxes already does with chkFin.

Some details change slightly and I want them to be deliberate. The strings move from QStringLiteral to QLatin1String built from const char*. That is fine because all six texts are plain ASCII. The heading x (270), width (3500) and height (255) are the same for every row, so they stay literals in the loop. The description widths were not uniform, though: 3400 for the saved row and 3350 for the opened and played rows. The loop uses 3400 for all three, so the two lower descriptions get 50 twips wider. I should check that this does not clip or overlap the Clear button at x 3915 or 3870. If it does, I add a width field to the table. The description x values (405, 450, 450) and the button positions vary, so those stay per row.

The order of events moves a little. The clicked connections are now made while the widgets are being built, not after UpdateClearButtons and the imcRange setup. Nothing fires clicked during construction, so this should not change behaviour. UpdateClearButtons still runs after all three buttons exist, so the member pointers are set before they are dereferenced.

A test should pin down the following. Each of the three buttons keeps its object name (cmdrSave, cmdrOpen, cmdrPlay). Clicking each one clears only its own list type. After construction, each button is enabled exactly when GetMRUCount for its type is positive. After a clear, the matching button becomes disabled while the other two keep their state. A quick visual check of the tab covers the widened description labels.